The page takes too long to start. Setting up WebGL blocks the whole time the browser spends compiling and linking the nebula's shaders, because set-up checks the result right away. It could instead let that work go on while the pictures load. The wanted outcome is a faster start with no change in what the scene draws. A shader that fails to compile or link must still be reported. The reason should go to the console, and the page itself should tell the visitor that WebGL refused the nebula's shaders, rather than leaving a blank canvas.

Today web_gl_start creates the program, attaches the two shaders that compile() builds, binds the attribute slots and links. It then asks glGetProgramiv for GL_LINK_STATUS, and compile() already asks glGetShaderiv for each shader's compile status. In WebGL each of those questions makes the browser wait until compiling or linking is done. So the start sits idle on shader work that it could overlap with loading the pictures. Right after the link it also calls glUseProgram, looks up the six uniform locations into `where`, and sets the `picture` sampler to unit 0. The uniform lookups likely force the same wait.

My plan is to move every question about the program to the first draw. compile() will only create, source and compile, with no status query. web_gl_start will link, set up the buffer and attribute layout, install draw_batch as the sink, and return nothing. A new program_ready() will do the deferred work. It checks GL_LINK_STATUS, and on failure prints the program info log to stderr, calls Module.unable with a message for the page, and returns false. On success it does the glUseProgram, the uniform lookups and the sampler set-up that set-up used to do. draw_batch will hold the answer in a function-local static, so the query happens only once. A failed program makes every draw return early and never touches the buffer. I won't keep the per-shader compile check: a compile failure shows up as a link failure, and the program info log should carry enough to explain it. The message changes from "would not link." to one that includes the log.

I considered keeping the bool return and checking lazily somewhere in main, but main has nothing to do between set-up and the first frame where waiting would be cheap. The draw path is the natural first place the program is needed. Calling Module.unable from inside the draw also keeps the page informed without main knowing about the shaders.

Other things have to change with it. The header declaration becomes void, and its comment should say that a refused program is reported at the first draw, on the page and the console. main can no longer fold web_gl_start into its failure condition. It calls it after the context is made current, and only a failed context leads to Module.unable and returning 1. While I'm on the start time, turning off enableExtensionsByDefault in the context attributes is worth doing. The scene needs no extension, and enabling each one costs a round trip.

For edge cases, program_ready needs the buffer and attribute set-up to have happened already, which holds because the sink is installed last. Static initialisation also runs only once, even if the first draw fails. Tests should pin down three things. A working program draws the same as before, with web_gl_draw_calls counting as before. A deliberately broken shader produces the console log and the page message exactly once, and no draws happen afterwards. main no longer returns 1 for a shader failure, only for a context failure.